The exchange window currently opens the exchange through a dedicated wrapper that exists only to run the share-price derivation and the wealth recount. That extra indirection hides what opening the window actually does. It should be clear that opening only recomputes prices, stake income, deposit interest and wealth, and draws nothing from the random generator.

Right now the ExchangeWindow constructor calls openExchange(g, screen) from exchange/opening.h. As far as I can tell, that helper just runs the share-price pass and then the recount. Judging by the test expectations, the share-price pass derives each company's dahod, prodazaakcii and stoimostakcii from its value, and the recount redoes the deposit interest and the wealth. I want to call poroverkabirza and proverka directly, in that order, because that is what actually happens when the window opens. I'll pull proverka from core/display.h and keep exchange/shares.h. A comment will note that nothing is drawn from the generator, so a reader doesn't have to open another file to check that opening is deterministic.

The order matters. Wealth has to be recounted after the stake values are derived, otherwise it would use stale prices. The Opening test currently calls openExchange, so it needs to make the same two calls. Its existing checks on dahod[0], prodazaakcii[0] and stoimostakcii[0] should still pass unchanged, which confirms the behaviour stays the same. Other users of opening.h still need a look before that header can go.